When someone replies with an opt-out keyword, any of their messages already loaded into the send queue still go out, for example a campaign row waiting behind another send. Once a number opts out, it should get no further messages, including ones already queued.

Today Gateway::createSimPool gives the dispatch the opt-out list, so rows are probably checked against it when they are loaded from the database. A row loaded before the reply arrives has already passed that check. It sits in the flow's send queue and goes out after the number has opted out. OptOutReplies::onReceived writes the opt-out and emits numberOptedOut. I want it to also call an optional hook, and I set that hook from the gateway. The hook empties the send queue and polls again, so the remaining rows are reloaded and checked against the updated list. I could filter the queue for the one number instead, but resetting reuses the existing load-and-check path and does not need a second copy of the matching logic.

The hook runs inside the receive handler, so I defer the work with a queued invokeMethod rather than resetting the queue from within that call stack. By the time it runs the service may have stopped, so the deferred call returns early unless ServiceRunning() is true. A test should start one send, leave a campaign row for the opting-out number in the queue, deliver "TD" from that number, and then check that nothing more is sent and that the campaign row ends with Status -1.